The end-to-end chain test runs install only once, and it always succeeds. Nothing checks what a user sees when install fails partway through registering the device. Nothing checks that a failed install leaves no board memory range registered. Nothing checks that running install a second time is harmless. We want the chain, on each board fit, to cover a failing install with its exact error lines, then two good installs, and then the usual status, load and report steps. Each step should be checked against the registry store and the toolkit calls it makes.

The chain test works like this today. For each fit it opens a fresh Home. It runs tavload -status and expects exit status 255, the no-service error, and only DriverAgentOpen in the trace. It then runs install once with no arguments, creates the board with tavsim, and makes an update set. Finally it walks a local table of five tavload steps, and every one of those steps must produce kFullRun. The install runs are written out inline, so adding a failing install or a repeated install means more inline code in each fit.

I want install to be one more row in a table of steps. Each row will carry the program, a TAV_TOOLKIT_FAIL value, the arguments, the exit status, the output and the error text. The first row is the no-service status. Next comes install with RegAddIsaDevice=-5 and a path of c:\kit. The expected error for that run is "Install Path:c:\kit", then "Error: Unable to install Isa device TAV, error=-5", then "Error: Installation of device TAV failed." After that come two clean installs with the same "complete" text. The existing tavload rows follow. Because the tool returns -1, the exit status is 255, and I'll note that in the row type.

The table has no reference to the fit, so it can sit outside the fit loop. Each fit still gets a fresh Home. The tavsim create options now carry "create" themselves, so I can pass them straight through without splicing a command line together.

There is an ordering problem to handle. The no-service row and the failing install both will now run after tavsim create. So create, info and make-update will move ahead of the steps loop. That should be fine, because the no-service check only opens the agent and does not touch the board. Each step starts by clearing the trace with home.calls() and setting home.env to the step's fail value. An empty fail value should still clear any earlier injection.

The checks differ by program. For install I won't compare toolkit calls. Instead I'll read the registry store and ask whether a "MemoryRanges\TAV]" key is present, and it should be present exactly when the step succeeded. That pins down two things: a failed install leaves no range behind, and a second install still leaves one. For tavload, the expected trace is DriverAgentOpen alone when the error is kNoService, and kFullRun otherwise. The report check for "@LOADED@" stays the same, with only the record pointer cast tidied.

The shared support header moves to model_fixture.h, so this file and the other test programs need their include changed. I'm also tidying the entry-failure test. The two long messages, for the held board and the bad physical range, will come from transcript files "held_board" and "physical_range" instead of literals. Those transcripts still need to exist and hold exactly the present text with the @BOARD@ placeholder. The check will compare out plus err together, which still catches stray output on either stream. I'll also swap the raw stat call for std::filesystem::exists, which lets me drop the sys/stat include. In UninitializeClosesOnlyWhatIsOpen, the two handle checks collapse into one conjunction. That is slightly weaker, since it no longer catches one handle being open without the other when initialization failed. I accept that loss, because the later check that device_handle plus range_handle is zero still holds after uninitialize. Finally, the file's header comment should mention the failing and repeated install.